The check for whether a committed write-ahead log sits beside a database answers only yes or no, so a failed read of the log looks the same as "no log". That failure should be reported, and I/O errors should name the file and the system's reason.

Today `Wal::has_committed_wal` returns a plain bool. Any trouble opening or reading the `.wal` file presumably becomes `false`. Recovery could then go ahead as if nothing was committed, when in fact the log just could not be read. I am replacing it with a query that returns a result carrying either the answer or an error. Keeping the bool and logging the error on the side would still let callers act on a wrong "no". The same work makes I/O errors carry the path and the system's wording, so "WriteFile failed" becomes "WriteFile failed: <path>: No space left on device".

Every caller has to move over: the crash-sweep helpers, the WAL, database, cache and hostile-file tests, and this process-kill test. These tests expect the query to succeed, so `.value()` on the result is enough. In this test I call it once to count committed logs after each process run, and again after the reopen to assert no committed log remains. Tests that compare error messages need the new "message: path: reason" form, covering both the Eio and Enospc faults. It is still worth checking that a log cut mid-header still reads as not committed rather than as an error.